The batch run and the follow mode check the same options in the same order: the input folder, the output folder, the site identifier needed for ASCII input names, and the averaging period. Today each mode carries its own copy of these checks and messages, and the two copies have already drifted in how they label an out-of-range --minutes error. Both modes should report these problems with identical wording and in the dialog's order, so users see consistent errors and a later fix to one message reaches both modes.

Right now validateOptions and validateFollowOptions each have their own inline block. It returns the missingOption message for an empty inputPath, an empty outputPath, an ASCII inputType with no siteId, and an unset minutes, and then range-checks minutes with checkAveragingMinutes. The wording matches, but the last step does not. The follow path appends " (--minutes)" to the error by hand, and the run path wraps it with named(..., "--minutes"). That is the drift the task describes, and more will come as long as there are two copies.

I'll move the block into one free function, checkFoldersSiteMinutes, next to checkBufrSettings and declared before both validators, with a comment saying it is shared by a run and a follower. Each validator then calls it at the point where its copy sits now, so the surrounding order doesn't change. For a run, that is after the --end presence and date-list checks and before the dateExists checks on begin and end. For a follower, it is after the optional begin checks and before the settings, window and threshold requirement. I'm not building a bigger shared prefix, because what comes before and after the block really does differ between the modes: dates are required for a run and optional for a follower, and the follower needs settings beforehand.

The shared helper has to pick one form for the range suffix. I'll append " (--minutes)" directly, as the follow path does, because then the helper doesn't depend on named. I still need to check what named does with an empty string and whether it formats the suffix exactly like this. If it does, run-mode messages stay byte-for-byte the same. If it doesn't, the run's out-of-range --minutes text changes slightly, and that is acceptable since the aim is one wording.

For edge cases, the site check still fires only for InputType::Ascii, so BUFR or other input types with an empty siteId pass as before. An unset minutes returns the missing-option text before any range check, so checkAveragingMinutes is never called on an empty optional. The early returns keep the first-error-wins behaviour, so an empty input folder is still reported ahead of an empty output folder in both modes. Nothing outside this file needs to change for this, although the time-formatting cleanup elsewhere ships alongside it.

Tests should run each missing option, one at a time, through both validateOptions and validateFollowOptions and assert the returned strings are equal, including the ASCII-without-site case and a non-ASCII-without-site case that passes. They should also cover a minutes value outside the 1 to 1440 range in both modes, expecting the same text ending in " (--minutes)". Finally, with several of these options missing at once, both modes should report the input folder first.